The string command's existence check ("<<GET_FILE_EXIST>>") has no benchmark. Games ask it often, to learn whether a save or a picture is there, and their folders can hold thousands of files, many of them Japanese names stored on disk in the game's code page. There should be a measurement of this check in a large folder: a name asked for in another letter case, a Japanese name, a missing name, the same question right after the folder changes, and a wildcard. Then any slowness in this path shows up and can be tracked against the folder-scan benchmarks already here.

The benchmark file already measures how the engine finds images and sounds. It opens data files named in the code page, and in BM_ScanFolderOf10000Names it scans a folder of 10,000 names right after a change. That benchmark builds its folder inline in a static lambda: odd indices get "Picture/pictN.png", even ones get "Picture/画像N.png" converted to code page 932. Inside the loop it bumps the folder's modification time with utimensat, so each lookup has to rescan. Nothing measures the path a game script takes through the string command's operation 5 with "<<GET_FILE_EXIST>>".

I want that path measured end to end. It is the call a script makes, and it probably goes through more than Fil_ResolvePlainPath: the question is parsed, backslashes and wildcards are handled, the archive is considered, and a find is run. The tests alongside point the same way. One checks that a find without wildcards gives every name that differs only in case. Another has the existence checks answer correctly before and after a write. So the benchmark should call ReadTextFileOrInformation directly, with a Game_EventInterpreter and a command built by MakeEventCommand for code 122 with the string operand holding the question. Going through a whole script game would add frame overhead and hide the cost.

Both benchmarks need a folder of pictures, half Japanese in the code page. I'll pull the inline lambda out into folderOfPictures, which takes the subfolder prefix and a count. I'll also pull the utimensat bump out into changeFolder, which takes a tick counter. The existing scan benchmark then uses both, and its behaviour stays the same. Its Path() string is no longer static, but that's harmless.

The new benchmark uses 20,000 names under "Data/Picture/", so the check runs at the depth a real game uses. It has five arguments: "PICT4999.PNG" in the wrong case, "画像5000.png" in UTF-8 against a code-page name on disk, "pict5000.png", which doesn't exist because even indices are Japanese, the first again with changeFolder before each call, and a wildcard "pict4*9.png". pict4999 is odd and so exists, which means the wildcard matches. Only case 2 expects "0". A wrong answer calls SkipWithError, so a broken lookup can't pass as a fast one.

The check runs relative to the game, so I have to set up global state. I save GameFolder and point it at the temp folder. Then I open it with GameFiles_OpenFolder, set the current directory, enable the archive with the "zerk" extension as the engine does, and afterwards call ArchiveModuleEnd, clear the open folder and restore GameFolder. Without that the benchmarks that follow would see this one's state. The folder is static, so the 20,000 writes happen once across all five arguments.

There's an edge I need to watch. Cases 0 to 2 and 4 run against a folder that doesn't change, so they measure the cached path. Case 3 measures rescan cost and should look like the scan benchmark, scaled to twice the names. The header comment needs a sentence on this last benchmark. The new includes are the string file operations, event command and interpreter headers.